The zpack tool can pack, list, test and extract archives, but it has no way to show the contents of the program's record files (archive.dat, archive.dir, archive.add), and it cannot report which program version it was built with. I want to point zpack at one or more record files and see what is in them, and to ask it for its version, which should be the same version the program itself reports.

Today ZpackMain dispatches only on "pack" (with its options), "list", "test" and "extract", and any other command line falls through to Usage(), which prints the syntax and returns 2. Record files such as archive.dat, archive.dir and archive.add have no entry point at all. I'm adding a "records" command that takes one or more file arguments (argc >= 3). It calls ListRecords on each one and ORs the statuses together, so every file gets listed even after one fails, and any failure still gives a nonzero exit. ListRecords itself probably belongs in the zpack tool code behind zpack_tool.h, and I still need to check that it returns 0 on success. I'm also adding "--version", but only when it is the sole argument.

For the version I don't want a second literal in zpack that can drift. The About box currently hard-codes "6.50a" and "0104". I'll move both into a shared z_version.h as Z_VERSION and Z_VERSION_INTERNAL and use them from both places. zpack prints them as "zpack <version> (<internal>)". The header comment and the Usage text both need the two new forms. A test should check that records on several files, including an unreadable one, lists the good ones and exits nonzero, and that --version prints the same strings the About box shows.